Some source lines in this file, and in others across the project, run past the column limit the rest of the code keeps. Two examples here are the workbook-resolution error path and the missing-field message in the table search. Those lines should be rewrapped to fit the limit so the code reads consistently and a formatter run leaves the tree clean. Behaviour must not change.

Two statements in this file are too wide. One is the call to CVSTVSHARE_ask_mold_data_fspec in resolve_workbook, together with the concatenation that builds the "cannot resolve ... in the kit" error. The other is the assignment of fail(...) in search_table, whose two-armed conditional chooses between "no record matched, no field '...' to print" and "no field named '...'". Nothing is wrong with their logic; they just break the line-length convention. The same problem shows up in other files: long syslog and format calls, gtest expectations with streamed messages, one-line function bodies, and access specifiers that need a two-space indent. So this is really a formatter-wide reflow and not a local fix.

I'll let the formatter's rules decide where to break: after the last argument that fits, before a string literal in a concatenation, and after the `=` when the right-hand side is too long. That keeps the result stable on later runs instead of depending on choices I make by hand. Every message string must stay byte-for-byte the same, and so must the order of the pieces in the concatenation. Existing tests that compare these error texts should keep passing untouched. A formatting check in CI would keep the tree from drifting back.